The battle simulator has no way to find good army tactics for a side. To tune the Attacker's or Defender's tactics, a player has to guess, edit them by hand, simulate, and repeat. Army-vs-army battles should offer a way, for each side, to search that side's tactics for the best result against the other army, and then show the result. The player should be able to take the suggestion, take it and go on editing, or close and keep what they had. When the player has never set the other army's tactics, the search should not treat the simulator's defaults as the enemy's real choice.

Today each side in the simulator gets an "Army's Tactics" button at left + 60, 396, 150 wide, and a "Ship's Tactics" button at the same spot. showControls makes one or the other visible depending on battle type. openArmyTactics disables the screen, calls openers.armyTactics with the stored record and the soldier, knight and archer counts, and then re-enables the screen. Nothing records whether the player ever opened that editor, so the screen can't tell tactics the player chose apart from the defaults it started with. That matters now because I want an adviser to search one side's tactics against the other's.

I'll add a second button per side, "Suggest Tactics", next to the army button. To fit both, the army button moves to left + 4 and shrinks to 140 wide. The suggest button goes at left + 150, also 140 wide. The ship button keeps its old geometry, since it is never shown together with these two. The suggest button follows the army button's visibility in showControls. Since the two buttons share a caption, I'll give each one an accessible name and tooltip that name the side ("Attacker" or "Defender"). That way screen readers and tests can tell them apart.

The handler, SuggestTactics(side), returns early unless the type is ArmyVsArmy and the side is a valid one. It builds the current descriptor with BuildDescriptor and runs suggestTactics from the tactics adviser, passing side 1 for the attacker and 2 for the defender. A wait cursor shows while it works. The key choice is AdviserOptions::enemyTacticsKnown. I set it from a new tacticsSet_ array, which becomes true when the player opens the army editor for that side or takes a suggestion for it. I could have always searched against whatever tactics sit in the descriptor. But tuning against untouched defaults would give a confident answer to the wrong question. The adviser can probably fall back to standard tactics when the flag is false. I should confirm that in the adviser. Marking tacticsSet_ in openArmyTactics after the editor returns is a rough guess, since opening the editor doesn't prove the player changed anything. It is the honest signal I have, though, and it is cheap.

Showing the result goes through a new openers.suggestion hook, following the same pattern as the other openers, so tests can swap the dialog for a stub. The default opens a modal TacticsSuggestionWindow placed by ScreenLook and returns its Choice. If the hook is empty, the handler returns without changing anything. On Close, nothing changes. Otherwise the side's tactics_ entry takes found.suggestion.tactics and tacticsSet_ is set. On Edit, openArmyTactics follows, so the player can adjust from the suggestion. I need to check that openArmyTactics reads tactics_ for its record, so the editor opens on the applied suggestion and not on stale data.

The header needs to include the adviser and window headers. It also gets the suggestButton accessor, a tacticsKnown(side) accessor for tests, and the new arrays, which default to null and false through value initialization.

Tests should check the following. The suggest buttons appear only for army battles. The enemyTacticsKnown flag is false on a fresh screen and true after the enemy side's editor or an accepted suggestion. Close leaves tactics_ and tacticsKnown unchanged. Accept writes the suggested tactics. Edit writes them and then calls the army tactics opener. A stubbed suggestion opener should also receive the right side and enemy names.